The progress window for a long Combine run has three problems. A very long source file name stretches or crowds the window, and the extension can be cut off. The "time left" figure is often far off: it ignores the time spent expanding compressed sources and appending their copies, and it counts time a message box sat open as work. When Cancel is double-clicked or Esc pressed twice, the extra click or key reaches the main dialog after the window closes. The run should also stop at once when the application is asked to quit.

Today the joining line is a plain QLabel set to the whole "Joining N of M: name" string. Its preferred width is the text's width, so a long name either widens the dialog past the minimum set from averageCharWidth times 50 or gets clipped at the end, which is where the extension lives. I want the label's width to follow the window, never the text. So I give it a horizontal size policy of Ignored and elide only the name part, with Qt::ElideMiddle, keeping the prefix whole. The elision has to be recomputed on resize as well as on a new text. The full string goes into the tooltip and the accessible name so nothing is lost. I split the text into a prefix helper and a file-name helper so that JoiningText, which callers and tests probably still use, is built from the same pieces as the label. Show then takes the index, count and source instead of a ready string, and an empty source means no step has begun.

The estimate in TimeLeftText is plain linear extrapolation. It stays silent under 2 seconds, below 1% of the bytes, or at zero or full progress, and otherwise scales elapsed time by remaining over done bytes. Bytes read say little about a run that expands bz2 sources and then appends the expanded copies, because that appending is work the read counter never sees. Elapsed time also includes any message box the run held open. So I feed a richer estimator (TimeLeftEstimate, kept in the State under the same lock) with new observer callbacks. WorkAhead gives the compressed and plain totals up front, and BytesExpanded and CopyBytesAppended cover the hidden work. StepStarted and BytesRead get timestamps too. The timestamps come from WorkingTime(), which I take to be a clock that skips time spent waiting on boxes; that still needs a check against BackgroundRun. TimeLeftText shrinks to formatting an optional duration, with empty meaning no estimate. The wording for values under 59.5 seconds stays as it is.

For stray input, I create a StrayInputGuard on the owner along with the window. It swallows the second click of a double-click on Cancel or a repeated Esc once the window is gone. In the destructor I reset the window first, then release the guard, so the guard outlives the window's last input. I hold the guard in a QPointer because it probably deletes itself after Release or when its parent goes, and a dangling raw pointer would be wrong.

StopRequested now also returns true when TerminationRequested() is set. The worker then stops without waiting for the dialog's thread to notice and forward the request. I also override StopWork to set the same atomic flag, presumably so BackgroundRun can stop the work through one path whatever the trigger.

Other places follow from this. RunObserver gains the three virtuals, the engine has to call them, and every wrapping or test observer must forward them. The header drops the old TimeLeftText signature.

Tests should check several things. A long name keeps its start and extension in the label while the tooltip holds the whole text, and the window does not grow with the name. In simulated time, with a fake clock and scripted expand, copy and plain pieces plus held-open boxes, the estimate should track the real remaining work and ignore box time. WorkAhead should arrive before RunStarted, and the expanded and appended byte counts should equal the copy sizes. A double-click on Cancel must not reach the main dialog.